The HTML page fetcher trusts whatever the server sends back. It buffers the whole answer in memory with no upper bound. Its only time limit resets with every byte, so a server that never stops sending, or sends one byte at a time, keeps a fetch open indefinitely. It also follows redirects to other hosts.

A fetch should fail, and leave no document, when the answer is declared or turns out larger than the text-answer limit, when it runs past the fetch timeout as a whole, or when it redirects away from the origin. A page exactly at the size limit must still load.

Today `load` issues a GET with `setTransferTimeout(timeoutMs)` and does nothing more until `finished`. Then `onFinished` checks the error and status and hands `reply->readAll()` to `parseTextInputs`. Three things follow from that. The network layer buffers the entire body before I ever look at it. The transfer timeout only measures silence between bytes, so a slow trickle never trips it. And redirects fall under the manager's default policy, which can lead to another host. Separately, the destructor calls `abort()` while the reply's `finished` connection to `this` is still live, which can call back into an object that is being destroyed. I want to disconnect the reply from `this` first.

For size, I'll cap the reply's read buffer with the existing download buffer constant so the network layer stops pulling from the socket. I'll drain the data on `readyRead` into a member buffer, refusing once the accumulated size would exceed the text-answer limit. The check is strictly greater-than, so a body of exactly the limit passes. When `metaDataChanged` brings a Content-Length above the limit, I can refuse early without reading anything. `onFinished` has to drain any last bytes through the same path before deciding. It should then take the buffer with `std::exchange` rather than calling `readAll` on a reply that has already been drained.

For time, the transfer timeout stays as the silence limit. I'll add a single-shot `QTimer` started with `timeoutMs` at the end of `load` to bound the fetch as a whole. It has to be stopped in `onFinished` and at the start of every `load`. For redirects, I'll set `SameOriginRedirectPolicy` on the request, the same policy the other download path is moving to, so a move to a different host or port fails.

Refusing sets a flag and clears the buffer, and `onFinished` treats the flag as failure regardless of what the reply's error says. I won't call `abort()` directly from inside `readyRead` or `metaDataChanged`. Aborting a reply from within its own signal emission re-enters `finished` mid-callback, so I'll queue the abort with `QMetaObject::invokeMethod` on the reply. If the reply is deleted before that runs, the queued call is simply dropped. Every handler compares the reply against `reply_` so a superseded reply cannot refuse or fill the current fetch. `load` resets the flag and buffer, because a refused fetch must not poison the next one. After a refusal, late `readyRead` data is still read off, to keep the buffer from stalling, but it is discarded.

The test for failed fetches should gain four hostile responses, each of which must leave no document: an endless body without Content-Length, a declared body one byte over the limit, a trickle that outlasts the short fetch timeout, and a redirect to the same port under a different host name. Counting requests on the map path confirms that the cross-origin redirect was not followed. Finally, a page padded to exactly the maximum size must still load, which pins the boundary of the comparison.